The header that programs include to opt in to signal handling for output files also declares the internal temporary-file tracking calls and the signal-holding guard, and it pulls in the platform signal header for them. Programs should see only what they use. The tracking pieces should live with the temporary registry they serve, and behaviour should stay the same.

Today signals.h does two jobs. It declares what a program calls at start, such as u_platform_remove_temporaries_on_signals and u_platform_remove_temporaries. It also declares what the output path uses internally: u_platform_track_temporary, u_platform_forget_temporary and UEndingSignalsHeld. Because UEndingSignalsHeld keeps a sigset_t member on POSIX, signals.h has to include <signal.h>, so every program that opts in gets it. I move these declarations, with their comments unchanged, into the header that defines UTemporaryRegistry. That header already includes signals.h, and it is where the output path looks for the registry anyway. It takes over the <signal.h> include, guarded by !_WIN32, because the sigset_t member exists only there.

I could hide the sigset_t behind an opaque buffer or a pointer to keep it out of the header. That adds allocation or casts around code that runs next to signal handling, so I prefer a plain move. The top comment of signals.h should now point to the registry header for the registry. signals_posix.cpp and signals_windows.cpp, and probably the output-file code, still need a look to confirm they include the registry header wherever they use these names. A test should check that signals.h compiles on its own without <signal.h>, and that temporaries are still removed when an ending signal arrives, on both platforms.